Replacing an archive in place has several problems. If the archive name is a symbolic link, the link is overwritten by a plain file instead of the file it points to being updated. The new archive gets default permissions and owner rather than those of the archive it replaces. Temporary and backup names are always built from the process id, so an existing file of that name can get in the way. File sizes above 2 GB are cut off. The program also cannot tell when two paths name the same file, or when a path is itself a symbolic link. The archive's link, mode, owner, size and file identity should all be handled correctly.

Today `path_stat` follows links, fills `FileStatus` and passes the size through `clamp_int`, so anything past 2 GB reports the clamped value. That value then reaches code such as `copy_bytes(source, target, status.size)` when the archive is replaced by copy. There is no lstat variant at all, so nothing can tell whether a name is a symbolic link. `FileStatus` also holds no device or inode, so two names for the same file cannot be matched. The header now makes `size` an `int64_t` and adds `device`, `inode`, `FS_TYPE_LINK` and `same_file`, so this file has to fill them.

Rather than copy the field setup into a second function, I move it into one `fill_status(const struct stat&, FileStatus&)`. `path_stat` calls it after `::stat`, and a new `text_lstat` calls it after `::lstat`. `path_lstat` just hands `full(path)` to `text_lstat`. Times still go through `clamp_int`, since they stay `int`, and nlink keeps its 0xFFFF cap. Size is copied straight into the wider field. The mode mask already keeps the type bits, so a link reports 0xA000 as the header expects. `choose_backup_name` checks `errno == ENOENT` after `path_lstat` fails, so nothing after the failed `lstat` may touch errno.

`make_temp_name` writes only bits 0–16 of the pid as six octal digits: two bits, then five groups of three. I add an `attempt` argument, add it to the pid and mask with 0x1FFFF. With attempt 0 the digits are exactly what they were, and the header default keeps old callers compiling. Later attempts just step through nearby names, and the caller decides how many to try. This seemed simpler than adding randomness, and it keeps the documented meaning of the digits.

`path_take_permissions` applies the model's mode bits `& 0777` to the new file, so set-id and sticky bits are never copied. It sets the owner first with `chown`, because changing the owner may clear set-id bits. A failed `chown` is ignored (errno reset to 0) so an unprivileged run keeps the file as its own. Without a model it uses 0666 less the umask. The only way to read the umask is to set it and restore it, which is a brief window I accept. I build the target text into a local buffer with `full_path`, because `full()` probably returns a shared buffer that the model's `full()` call would overwrite. That is worth confirming.

`path_resolve_link` starts from the full path and follows up to 16 hops. It returns true as soon as `lstat` fails or the entry is not a link, so a missing archive resolves to its own name. An absolute target replaces the text. A relative one replaces the part after the last slash. A `readlink` result that fills the buffer is treated as possibly truncated and rejected, as is a joined path that would not fit. Running out of hops, which covers loops, returns false, and the caller then falls back to the plain archive path.

Other places need a look: every reader of `FileStatus::size` now receives an `int64_t`, and `disk_free` stays clamped by design. Tests should check:
- attempt 0 gives the same name as before, and distinct attempts give distinct names with wraparound at 0x1FFFF;
- a file over 2 GB reports its true size;
- `path_lstat` on a link gives `is_link()` while `path_stat` follows it;
- a hard link compares equal under `same_file`;
- relative, absolute and chained links resolve correctly, and a loop returns false;
- with a model, the 0640 bits are copied, and without one, the result follows the umask.